The process start code defines the program's entry point directly as main. That fixes the start-up logic to one place. Nothing else can run the same start-up, which builds the command line, calls WinMain and begins the process exit, from its own entry point or from a test harness. The start-up should be callable as an ordinary function with a header, so that whoever owns the real entry point decides when to invoke it.

Right now this file owns main(argc, argv). It joins the arguments after the program's name into a UTF-16 command line, keeping bytes above 0x7F as Latin-1 code points, and calls WinMain. It then calls kernel::BeginProcessExit and returns WinMain's result, so the exit list runs and the process ends with that status. Because it is main itself, no other translation unit can provide its own entry point and reuse this sequence, and a test cannot drive it with chosen arguments. I'll turn it into crt::StartProcess(int argc, char** argv) and keep the body and its return value as they are. A new crt/process_start.h header declares it, and the file includes that first so the declaration is checked against the definition.

I'm choosing a namespaced function over just renaming main or moving the body into a static helper because the caller lives elsewhere. A separate main probably has to exist now and forward argc and argv. I still need to find where the old main was relied on and make sure exactly one entry point remains. A test should pin down that the command line passed to WinMain matches the old joining, including high bytes and the case with no arguments. It should also check that the returned status equals WinMain's result, with BeginProcessExit called before the return.